The expression resolver accepts `sizeof` only without brackets (for example `sizeof R` or `sizeof lst.count`). Writing it C-style, as in `sizeof(R)` or `sizeof (dword)`, should give the same value as the bare form. Malformed bracketed forms, such as an empty `sizeof()` or a missing `)`, should be rejected with clear "unexpected …" errors. This matters because people coming from C naturally write the brackets.

Today `sizeof` takes a type or variable expression directly, such as `sizeof R.b` or `sizeof lst.items[0]`, and `sizeof 5` fails with "[643434] Unexpected number 5". `ord` already accepts a bracketed argument and has its own error codes for a bad opener and a bad closer. I want `sizeof` to behave the same way. If the next token is `(`, I consume it, resolve the operand as it is resolved now, and then require `)`. I'm not treating the brackets as an ordinary grouped subexpression. That route would probably send `(R)` through the value parser, where a bare type name or `'abc'` may not resolve to something with a size.

For errors, I keep code 643434 for a bad operand inside the brackets, so `sizeof(5)` reports the number and `sizeof()` reports the symbol `)`. A missing closer gets a new code, 643435, which is reported for both `;` and EOF. The tests should pin these down. They should also check that the bracketed values match the unbracketed ones (16, 4, 40, 12, 4) and that `sizeof('abc')` gives 4. A space before the bracket, as in `sizeof (dword)`, must work too.